The logging header leaves too much unsaid. It does not say how a line is formatted, whether concurrent processes can interleave output within a line, or when KOLVEX_DEBUG is read. It also does not say what debug_exception prints beyond the trace. It should document all of this, so that the command line, the services and the tests can rely on the same output on stderr.

Today the header declares Logger with a name, debug, warning and debug_exception. It only says that warnings always go to stderr, that debug lines depend on debug_enabled(), and that stdout is never written. It uses std::exception without including <exception>, so it only compiles if some earlier include happens to provide it. Callers such as the best-effort helper's tests assert exact text like "kolvex.utils.best_effort: warning: ... failed: system_error\n". That makes the "<name>: <level>: <message>" shape a contract, and I want the header to state it. I also want to note that each line goes out in a single write(2), so processes sharing stderr do not interleave within a line. And I want to say that debug_enabled() reads the environment on every call, which is what lets tests toggle KOLVEX_DEBUG with setenv.

I declare a private emit(level, message) so that debug and warning format and write in one place. I could leave the two public methods formatting separately, but then their formats could drift and the single-write guarantee would have two copies. debug_exception's comment should say it prints the message, then the trace, then the class name, message and nested causes via errors::describe. The test for it should look for the message line, a "#0 " frame and "runtime_error: rename failed". I also need to add the <exception> include.